The macro that marks a function to be built several times on x86-64 (AVX-512, AVX2 with FMA, and plain) and picked by the loader is still named after the ring loops. It now tags many unrelated block loops: phase products, level checks, shifter windows and tank helpers. Its name should say what it does, so readers of those files are not misled.

Today every multi-versioned block function carries RING_LOOP. That includes silentProducts, levelsRest and shiftBlock here, sweepOnly and inputMarks elsewhere, and the pitch shifter's windowBlock and mixTaps. The name says "a ring loop". What the annotation actually does, as the comment atop the ring loops file puts it, is build the function for AVX-512, AVX2 with FMA instructions, and plain x86-64, then let the loader pick one, with every build giving the same bits. Someone reading shiftBlock sees RING_LOOP and may think it belongs to the ring buffer code. I'd rather rename the macro to X86_CLONES than write a second macro with the same expansion, because two names for one mechanism would drift apart.

The rename is purely textual. Its definition, wherever it lives, has to change along with every use and that header comment. A leftover use would fail to compile, so I should search for any remaining RING_LOOP. RING_STEP is a separate annotation and keeps its name. No behaviour should change. Tests should confirm that all three builds are still emitted and dispatched, and that outputs stay bit-identical across them.